The print ticket provider builds its bound DEVMODE its own way, and that can drift from the DEVMODE the printer's document events hand to GDI for a device context. Today the provider merges the user's DEVMODE into the printer default by hand, overwrites the installed options with words it read separately, and does not read installed options the way the document events do. PrintCapabilities and validation should describe the same settings an application's DC actually prints with, including installed options and a model's fallback options. Otherwise tickets and jobs disagree.

Right now Bind fetches PRINTER_INFO_2 and 9 itself. It copies the user DEVMODE, stamps DataFileVersions, loads the model data by driver name, and calls GetPrinterInfo. Then it reads the option words through ReadProviderOptionWords, builds the printer default, and merges the user copy after forcing its DeviceOption and SourceOption. MergeForGdi in the document-event path follows a different sequence: it builds defaults, merges the application DEVMODE, reads installed options, then reloads the user paper table and merges again. These are two recipes for one record, and they will keep diverging.

I want both paths to go through one shared per-printer settings routine (PrinterSettings.h) built on the document-event logic. Installed options would be read through InstalledOptions.h. Bind then becomes: read the printer and its model, copy the user DEVMODE if there is one, and ask for the merged settings. Under the driver lock it looks up the model, stores the result as boundDevmode, and takes the two option words from that record through a small helper, TakeOptionWords. The helper masks DeviceOption with kDeviceOptionLegal, so the option words match the record rather than coming from a separate read. A printer without a name gets no merged settings. In that case I still call ReadProviderOptionWords so the words get filled in. That function also changes: a printer with no stored options should get its model's. EnsureProviderModel has to load the driver's model data itself before the lookup.

The header comments need to say all of this. For tests, SnapshotDefault moves into the shared provider test helpers. That way a test can decode the capabilities snapshot and compare it field by field with the DEVMODE a DC gets for the same printer, installed options included.